The demo-frame benchmark picks fill versions by a fixed number meaning plain, AVX2 or AVX-512. Fill paths now come from whatever vector targets the processor supports, best first, so the benchmark should run the plain fill and each supported target. That lets us compare their speeds on any machine.

Today BM_DemoFrameByPath casts state.range(0) straight into renderer::FillPath and hands it to SetFillPath, relying on the old enum where 1 was AVX2 and 2 was AVX-512. FillPath is becoming a struct holding Highway's target bit, so that cast no longer means anything. The indices should follow SupportedFillPaths() instead: 0 is plain, then each compiled-in vector target, best first. I'll call the shared SelectFillPath helper. The triangle benchmarks need the same helper, so the index-to-path mapping lives in one place. The helper returns false for negative indices and for indices past the list, and those runs are skipped.

A machine with AVX-512 lists AVX3, AVX2 and SSE4, which is four entries counting plain. So I add an argument set for index 3. On machines with fewer targets the extra runs skip with "the processor lacks this fill version". The comment should say the order is best first rather than fixed names. The thing to check is that index 0 still gives the plain fill, and that an out-of-range index skips cleanly instead of crashing.